The status bar clips long messages with no way to read the rest. A finished operation's message can be wider than the bar, and failures can span several lines, such as an error followed by an Activity ID. The bar should show a single line. Whenever anything is cut, because of extra lines or a too-wide line, hovering should show the full message so users can read all of it.

Today a long status message is clipped when it is drawn, and nothing offers the full text. I want a small pure helper next to the other status text functions (disks_connected_text, found_disks_text). It returns the line to show and an optional tooltip, and the drawing code picks that up. Passing the width measurement in as a function keeps font metrics out of the logic, so a test can use a fixed 7 pixels per character. The shown line is everything before the first '\n', with a trailing '\r' dropped so CR LF text doesn't leave a stray character. The tooltip is set to the whole original text if the shown line differs from the text or measures wider than the room. Otherwise it stays empty.

A test should cover five cases. Text that fits gets no tooltip. The same text in too small a room is shown whole but gets the tooltip. A multi-line error shows only its first line with the full text as tooltip. "A\r\nB" shows "A" and keeps the original CR LF in the tooltip. An empty string yields no tooltip even in a tiny room.